The CSV writer ends its file with its own hand-written sequence: flush the buffer, flush the QFile, close it, and check for errors. The same close-and-check step is needed by the other spreadsheet writers, and repeating it in each one risks the copies drifting apart, so that a failed close gets reported in one format and missed in another. I want one shared way to finish a file that reports flush or close failures the same way everywhere. Alongside this, the writer code should be brought into consistent formatting.

Right now CsvWriter::finish calls flush(), then m_file.flush(), then m_file.close(), and after the close it checks m_file.error(). On a failure of the QFile flush or close it copies errorString() into m_error and returns false. None of this is specific to CSV. The AtomicFile helper already has writeAll for pushing a buffer into a QFile, so the natural place for the matching "flush the QFile, close it, and report the error" step is next to it, as AtomicFile::close(QFile&, QString*). The error pointer can be null, so callers that don't track a message still work. With that helper in place, finish reduces to flush() && AtomicFile::close(m_file, &m_error). The short-circuit keeps the existing order: if our own buffer flush fails, we never try to close the file, and we keep whatever error flush() recorded. I'm keeping the post-close error check because a write can still fail when the data is finally pushed out. The Biff4 writer probably ought to use the same helper, but its finish path still needs a look.

The other edits are pure reformatting and change no behaviour: the one-line for loop, the switch cases in addRow, and the comment alignment in the other writers. A test should cover three things: a successful finish returns true and leaves the file complete; a failing underlying device makes finish return false with m_error set; and an error from the earlier flush() is not overwritten.